The edit-parsing module keeps its own strict integer and float parsers. They only wrap the shared decimal and double parsers, and the integer one narrows the result to long. That is duplicated logic with an extra range check. Strict edit reading (spinner release, divider edits, the NA calculation) should use the shared number parsing directly, so there is one definition of what converts.

Today parseIntegerStrict calls parseDecimal and then rejects anything outside the range of long before narrowing it. parseFloatStrict just forwards to parseDouble. The form's strictInteger and B_CalcNAClick go through these wrappers, as do ApplyDividerEdits and the tests. writeDivider already takes a long long, so narrowing to long only adds a limit that differs by platform. I'll drop both wrappers and call parseDecimal and parseDouble from chip/Numbers.h directly. strictInteger then returns std::optional<long long>, in both the header and the source. I'll replace the declarations in the edit-parsing header with a comment that points to the shared functions.

The form source needs the chip/Numbers.h include. ApplyDividerEdits has to switch over, and I still need to check that its downstream use of r, n and a handles long long. The tests should keep pinning the same bad inputs: "", "abc", "1.5", "12 ", "0x10", "--1", "433,92" and "x". They should also check that "-12", "0" and "433.92" convert, and that the preset items parse to their fRF values.